The command-line side decides which simulator's set folder to use in several places, and each decides on its own. One local helper turns a boolean into "FS5" or "FSFW". The models class keeps its own copy of the same ternary, and so does the main window. Saving a set asks the models, while listing, applying, showing and deleting ask the invocation directly. If any of these drift apart, the commands read and write different folders. The CLI and GUI should name a simulator's sets folder in exactly one way, from one shared mapping, so they always agree.

Right now the set commands in this file turn `invocation_.fs5` into a folder key through a file-local `SimulatorKey(bool)` that returns "FS5" or "FSFW". That covers `ListSets`, `ApplySet`, `ShowSet` and `DeleteSet`. `SaveSet` works differently. It goes through `models_.SimulatorKey()`, which reads a `fs5_` member that `ReadSettings` stashed. `MainWindow::EditSets` writes the same ternary inline a third time. All three agree today, but only by coincidence. Nothing ties the string to the session's `Simulator` enum, and `SaveSet` depends on `ReadSettings` having run first through `Prepare`.

I want a single `session::SimulatorKey(session::Simulator)` as the only way to get that key. The invocation should carry a `session::Simulator` instead of a bool, and every call site should pass it through. I could keep the bool and move the local helper somewhere shared, but that leaves a bool-to-enum conversion in `ReadSettings` and a second way to spell the simulator. Carrying the enum end to end removes that. `ReadSettings` takes the enum and hands it straight to `session_.Select`. The cached `fs5_` and the models' `SimulatorKey()` go away, so `SaveSet` reads the key from the invocation like its siblings. That also drops the hidden ordering dependence. `ShowSet` calls `ReadSettings` with the enum too.

Other places have to follow. Whatever builds the invocation while parsing arguments must produce `invocation_.simulator` instead of `fs5`. That parsing probably lives in another file, and I still need to check it. `SetStore::FolderFor`'s comment should point at the shared key function. The main window should call the same function with `session_.Selected()`. It still needs its local `fs5` for the dialog's display label, so that stays. The new function has to return exactly "FSFW" and "FS5". If the key changes, existing users' saved sets, which sit beside the settings file under those names, would be lost.

Tests should pin down that `SimulatorKey` maps `Fs95` to "FSFW" and `Fs5` to "FS5". They should also check that a set saved by the CLI for one simulator is listed, shown, applied and deleted from the same folder, including the FS5 case. A set saved from the GUI's sets dialog should appear in the CLI's `sets` listing for the same simulator.